When the transcription window opens from the floating bar, it should sit 8 points to the right of the more menu's window. Otherwise it should sit beside the meeting window. Today this placement is worked out separately here, so it can drift from how the meeting window places its other panel windows. It should follow the same rules.

Right now, showOrHiddeTranscriptionWindow works out its own anchor. It uses the meeting view's window, but only if the view is loaded. From the floating bar it switches to the more item view's window with kFloatingOffset. It then calls showWindow and moves the window with KVWindowPlacement::originRightOf, clamped to the main screen's visible frame. If either the window or the anchor is null, it skips placement entirely. This duplicates logic that the meeting window probably owns for all its panel windows. The duplicate can quietly disagree with it, for example on which screen to clamp to or on what to do before the view is loaded.

I'll keep showWindow and hand placement to m_window->placeWindowAtIndex. I pass the more menu's window and kFloatingOffset only when the call comes from the floating bar and moreItemView exists. Otherwise I pass a null anchor and zero offset, which I expect makes the helper fall back to the meeting window. I still need to check that fallback and how the helper handles a null window. A test should show the more widget, open from the floating bar, and assert the window's left edge equals the more widget's frameGeometry().right() + 1 + 8, since right() is inclusive.